The fast smoothNoise looks up most of its cosine blend weights in a table instead of computing them. That shortcut is only trustworthy if it gives exactly the same result as the plain cosine for every input, negative or fractional. We need a straightforward reference to compare it against bit for bit.

The ref namespace already holds plain reference versions of image helpers such as addColour, but smoothNoise has no counterpart. The fast version probably takes the cosine for fine fractions near zero and the table for the rest, and that split is where a mismatch would hide. So I'm writing the reference in the most literal form. It truncates x to int i, takes the fraction f as a float, and computes w = 0.5 - cos(f·π)·0.5 with std::numbers::pi, which needs <numbers>. Then it narrows w to float and blends noise(i+1)·w + noise(i)·(1−w) in double. If the fast path rounds differently at any of those steps, exact equality will catch it. Truncation pulls negative x toward zero, so f is negative there, and I have to match the fast code on that and not "fix" it.

The test should compare with ASSERT_EQ, not a tolerance, over many random x. It should sweep scales from tiny to large so both the cosine branch and the table branch get hit, and it should include negative values.